The supervision test for running the kernel from in-memory configuration checks only that traffic totals match the kernel's own counters. It never checks that the live up/down rates from getTrafficStats are nonzero while traffic flows. That leaves a broken rate report undetected. The test should cover the rates as well.

Today the test sends one echo through the SOCKS5 tunnel before polling. Inside `eventually` it compares the status uplink/downlink and the traffic totals against the kernel's `getTotalTraffic`, and requires `counted.uplink > 0`. The current rates `traffic->up` and `traffic->down` are never checked. Per the comment I'm writing, they mean traffic in the last second. So checking them after a single early echo would be racy: by the time the totals settle, that second may have passed and the rates may read zero.

To fix this, I'm moving the echo inside the `eventually` lambda. Each poll then pushes fresh traffic and reads the figures right away. If the echo fails, that attempt returns false and the loop retries. The condition then requires both `up > 0` and `down > 0` along with the existing equality of the totals. Totals only grow with repeated echoes, but each attempt re-queries `getTotalTraffic` right after its own echo, so comparing them within one attempt still holds.